When the program asks where to print, Qt's print dialog still labels the page-range radio button "Pages" in English, even though Qt's Italian translations are loaded and the rest of the dialog is Italian. The button should read "Pagine", both in the print dialog the program opens and in the one the print preview opens on its first print, so users see one language throughout. A test should make sure it stays that way.

The QtHost tests already check that Qt's own texts in our message boxes and input box come out Italian, but nothing covers the print dialog that platform::dialogHost().printDialog opens. Qt's translation files leave that radio button untranslated, so loading them is not enough. The dialog has to be adjusted after it is built. I'll put that adjustment in one shared helper so the host's print dialog and the preview's print dialog get the same texts. The preview builds its own QPrintDialog lazily, so I reach that one with an event filter that runs the helper when the dialog shows.

In this test file I add a QtHost test. It schedules a zero-delay timer and then calls printDialog on a plain QPrinter. When the timer fires, the modal widget is up: it takes the active modal widget, casts it to QPrintDialog and asserts the cast worked. It collects the text of every QRadioButton child with the '&' mnemonic stripped, since otherwise "&Pagine" would not match, and then rejects the dialog. The test then expects printDialog to return false, the list to contain "Pagine" and not contain "Pages". It prints the collected texts on failure so a wrong label is easy to read. The includes need QPrintDialog, QPrinter and QRadioButton. While here, I sort them and make the caption loop in the input-box test take a const reference instead of copying each QString.